Opening a listed file with its associated program still goes through Qt strings. A file name whose bytes are not valid UTF-8 can therefore be turned into a different path before it is launched. The shell helper should take and pass file paths as raw byte strings, the same way the rest of the UI layer now keeps them, so that any file on disk can be opened.

Right now Shell::OpenWithAssociated takes a QString for the file and for the working folder. It builds the program name "xdg-open" and a QStringList with the file as its only argument. If a test launcher has been installed through SetLauncher, it hands these to that launcher. Otherwise it calls QProcess::startDetached. The folder list and drive list are moving to std::string paths, and the form's PlayFile passes FilePath(row) straight through, so this QString signature is probably the last place a path gets converted and can lose bytes it cannot decode.

I'll change the signature to std::string for both parameters and make the arguments a std::vector<std::string>. I'll route the real start through StartDetached from platform/launch.h rather than keep QProcess and convert back, because that conversion is exactly what breaks odd names. The Launcher type in the header has to take the same std::string and vector types. Any test launchers need updating to match, which still needs a look. A test should install a launcher and check that a file name containing bytes that are not valid UTF-8 reaches it with its bytes unchanged, along with the working folder.